The due-inspection window finds its list on the window's own thread, so the window stalls while the search runs, and the start-up check does the same before the main window settles. The filters also do nothing until 刷新 is pressed. The CSV export and the CLI also leave out the equipment name, model and location that a reader needs to act on a row. I want the list to be found without blocking the window, filters to apply as soon as they change, and the exported or printed rows to carry the same columns the window shows.

Today `InspectionWindow::refresh` calls `findDueInspections` on the application database and hands the result straight to `showResult`. The tests depend on that. They build a window and read the grid at once. In FiltersAndHorizon they set a filter and then click the refresh button. They treat `openDueInspectionsAtStart` as a call that returns a bool directly. `shownLines` drops grid column 1, because the CSV has no equipment name, and the colour test reads the status from column 9.

I plan to move the search off the window's thread with `runInBackground`. The work gets the data file's location rather than the shared connection, since that connection probably cannot be used from another thread. A counter ticks up on each search, and an answer is shown only if it belongs to the latest request. This matters because filters now call `refresh` from `currentIndexChanged`, `valueChanged` and `toggled`, so several searches can overlap. I also need a way to see when an answer has landed. An `isSearching` flag covers that, along with a `listShown` signal emitted after `showResult`. The summary label shows a "searching" text in the meantime.

The tests therefore need to wait. I'll add `waitForList`. It runs a local `QEventLoop` only if the window is still searching, quits on `listShown` or after 60000 ms, and returns whether the search has finished. Each test calls it right after construction. In FiltersAndHorizon, setting the equipment text should start a search on its own, so I assert `isSearching()` before waiting and drop the refresh click. The horizon step is subtle. `setValue(0)` starts one search and the refresh click starts a second. The first answer is discarded without emitting `listShown`, so a single wait collects the second answer. TheStartUpSwitchIsRemembered needs a wait for both windows it builds.

`openDueInspectionsAtStart` now answers through a callback. The test helper stores the answer in a `std::optional<bool>` and quits the loop. It checks whether the answer has already arrived before calling `exec`, in case the callback fires synchronously, because otherwise the loop would sit until the timeout. I considered blocking inside the helper on a future. I'm rejecting that, because the answer has to come back through the event loop to open the child window. The helper expects the optional to be set, so a timeout fails the test instead of passing as false.

The CSV now carries 设备编号, 设备名称, 型号 and 位置 ahead of the fault columns, twelve in all, with 状态 last. Because the grid and the CSV share that order, `shownLines` can join every column, and TheCliGivesWhatTheWindowShows keeps comparing the window with the CLI output line for line. The status the colour test reads moves to column 11, while the background colour is still taken from column 3. The due-list tests elsewhere change with the new header and the optional interval. The work-window test, which saves two rows and then reads the list again, also has to wait for the search that the save starts.

The tests should pin down five things. Each filter change starts a search by itself. Only the latest search is shown. The list and the remembered horizon agree once the wait ends. The start-up check still opens the window only when something is due and the switch is on. The window rows match the CLI rows across all columns.